The test for the program's style checks that the menu bar's overflow arrow is drawn and points the right way, but it would still pass if the arrow were just the desktop style's own picture. The test should prove that the program draws the arrow itself.

The test DrawsTheMenuBarsOverflowArrowAndLeavesEveryOtherPictureToTheDesktop currently checks that the across and down icons each have more than 10 opaque pixels and that their 16×16 pixmaps differ. It then checks that other standard icons, such as SP_MessageBoxWarning, match the desktop style. None of this rules out the style handing back the base style's SP_ToolBarHorizontalExtensionButton icon unchanged, since that icon is probably also non-empty. So a regression back to the desktop picture would go unnoticed.

I'll compare the across icon's 16×16 pixmap against style.baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton) and expect them to differ. I'm comparing with baseStyle() rather than QApplication::style(), because the application style may itself be the program's style. The desktop's picture is read from an image file, while ours is drawn, so the two images should never be equal at the same size. I'll use 16×16 so this matches the sizes the test already uses. Only the horizontal icon needs this check, because the vertical one is already shown to differ from it.